Each calculator page's identity is scattered. The panel number, the three button indexes and the tab widget name go into the page constructor. The navigation buttons keep their own caption, icon, position and panel number. The window names every page class to build it. Whether a page's Exit clears only itself is a flag inside the page. A click on "Räkna", "Ny" or "Exit" goes out to the window, which searches the pages by index to find the one clicked. Adding or reordering a page means editing several places that must agree. I want one description per page that everything reads, with unchanged behaviour.

Right now a Page is built from a PageIndexes struct plus a separate tab name. It stores those in idx_ and connects each button to a lambda that calls back into the shell with an index: shell_.cmdEval_Click(idx_.eval), and the same for New and Exit. MainWindow turns that index back into a page through pageBy, which even calls BuildPages on the way, and then invokes Evaluate or NewClicked on the page it finds. The page already knows it was clicked, so this is a round trip through the window for nothing. buildNavigation has its own Nav array that repeats the panel numbers, and BuildPages constructs OhmPage, RCPage and the rest by name. The same facts about a page live in three places.

I want a single table of page rows in its own header. Each row carries the panel, the eval, new and exit indexes, the tab widget name, the navigation name, caption and icon, the ownExit flag and a factory. The Page constructor then takes just a const reference to its row and keeps it as row_. The row must outlive the page, so the table has to be static storage. BuildPages and buildNavigation both loop over the table. The navigation keeps the same top position, 1470, and the same 990 spacing as before, which only holds if the table lists the pages in navigation order. The window's page() looks up row().pan, and pageBy goes away.

The buttons connect straight to Page::cmdEval_Click, cmdNew_Click and cmdExit_Click. Eval and New are handled fully inside the page. Exit is different: what it clears depends on the other pages, so the page only reports itself through shell_.Exited(*this), and the window reads own.row().ownExit instead of a member flag. When a rule stops with clear, the page now calls its own cmdNew_Click. The same-named index-based entry points on the shell have to go or change. evaluate can drop to protected, since nothing outside should run a calculator directly.

addCalculator loses its ProtocolParams argument, and makeProtocol goes with it. The protocol reads the calculator description as stored on the page, so the description must stay put for the page's lifetime. I switch calcs_ to a std::list because it keeps every element in place wherever later ones are inserted, and the comment says why. The Calculator hooks change shape elsewhere: active.holds(), variant() that is always callable, aside as a widget. The Lamp constructor drops its colour argument. The confirmed-values loop no longer stops at 4, so I still need to check that fieldCount can never exceed the size of EntryConfirmed.

Tests should pin down four things. Every page's object names (pan_N, cmdEval_N, cmdNew_N, cmdExit_N and the tab widget name) match the table. Navigation buttons appear in table order at the same geometry and open the right panel. Clicking Räkna or Ny acts on that page only. Exit on a page with ownExit clears that page and keeps its history, while other pages behave as before.